The account model writes and removes account-terms receipts straight into the application's global defaults through static calls. Tests and other callers therefore cannot choose where receipts go. The model should use a terms store handed in by its owner, so each harness or app instance controls its own defaults domain.

Right now AccountTermsStore is a class with only static methods, and each one takes a Platform::Defaults argument that defaults to AppDataScope::defaults(). BackendAccountModel leans on that default in two places. It sets recordTermsAcceptance to a free function that calls the static record, and clearClosedAccount calls the static remove. Neither passes a defaults object, so both always reach the application scope. I want to make the store an object that holds its own Platform::Defaults, and have the model take it through its constructor. Keeping the defaulted parameter and only threading it through the model would leave the hidden global in place and make it easy to forget.

The default recorder lambda captures a copy of the store. The removal lambda for a closed account captures accountTerms_ by value and marks it mutable, because remove is non-const. Both still run on the storage executor. Every caller of the constructor needs a store. The test harness builds one over a "com.corvale.app.production" Defaults, declared ahead of the model so it is constructed first. The consent-record tests move to a store instance, and they should still check the scoped key, the JSON payload, and that a later receipt wins.